When a catalogue has many lines with the same bad field, conversion stops at the first one and names only that line. The user then fixes it, runs again, and hits the next. The notice should also tell which further lines share the fault, so all of them can be fixed in one pass. The described text must stay valid UTF-8 even when a path holds bytes that are not valid UTF-8.

Today `Failure` carries one line and the columns of one field. `Describe` renders a field failure as "<phrase> in Zeile <line>, Spalten <first> bis <last>: „<text>“[ <cause>]", so only the first bad line ever reaches the user. I want a string member on `Failure` that holds a note about the further lines with the same fault. Describe appends it after "; " when it is not empty. I keep it as prepared text rather than a vector of line numbers. The wording, "ebenso in 2 weiteren Zeilen: 8, 40", "ebenso in einer weiteren Zeile: 40", or "ebenso in 11 weiteren Zeilen, darunter …" listing the first ten, is built where the lines are scanned, and Describe just joins it.

Paths can hold bytes that are not UTF-8. The comment on Describe should promise U+FFFD for those, and the Describe implementation probably needs a look to make sure it really does that. The converter has to keep reading after the first mismatch to fill the new member. Tests should pin down the exact messages for one further line, two further lines, and more than ten further lines.